The 55 ms tick is written out by hand in several places: the main form, the command-line session, the PTY test rig, the virtual bench and the real-port timing harness. Each one keeps its own counter, sets the link clock to 50 TMR per tick, and runs the sequencer on every second tick. The tick length is also defined more than once. These copies can drift apart, so a test may not pace the sequencer the way the shipped program does. I want one shared definition of the tick cadence that all of these callers use. The form's existing tick, timer and divider accessors should keep working.

Today TMainForm::Tick increments tickCounter_, sets tmr_ to tickCounter_ times kTmrPerTick and pushes it with link_->SetTmr. It then returns early if startup is not complete. Otherwise it moves the focus once and calls seq_->SequencerTick(tickCounter_) when the counter ANDed with dividerMask_ (which is 1) is zero. The console Session, PtyRig and the Real() harness each do the same thing with a literal 50 and a literal odd/even test. VirtualBench steps two ticks at a time and walks its simulated clock up in small increments, settling after each. kTickMs is declared in the form header and again in the console tool, and the other harnesses write 55 inline. Nothing ties these copies together.

I'll move the cadence into a small driver in the link layer. It takes the CCOMCOM and the Sequencer, owns the count, the TMR value and the divider mask, and publishes kTickMs once under link. Its Tick advances the clock and runs the sequencer when the divider allows, and it returns whether the sequencer ran. VirtualBench then just loops until that return is true. I could have left the form's logic in place and only shared the constants, but the odd/even rule and the TMR scaling are what drift, so they belong in one place. VirtualBench's stepped clock is a real difference, not a copy. Rather than keep a separate path for it, I'll let the driver take an optional callback with the old and new TMR. The bench then walks tmr_ up by step_, calling SetClock and Settle on each step.

The form needs the sequencer held back until startup finishes, while the clock still advances. So its Tick takes a flag, and the form passes startupComplete_. The other callers rely on the default. One small ordering change: on the first tick after startup, the sequencer now runs before the one-off focus move rather than after it. I expect this to be harmless, but it is worth a look. lines_.Expire, ShowMessage and the start trace read the count from the driver. The destruction order matters because the driver holds references to both link and sequencer. In the form, ticks_ is declared after seq_, so it is destroyed first. VirtualBench resets it explicitly before seq_.

TickCounter, Tmr and DividerMask move out of line in the form, because the header only forward-declares the driver. The kTickMs and kTmrPerTick constants come out of the form header. The console tool also drops its own kTickMs, and the form's timer starts with link::kTickMs.

Tests should cover these points:
- Count rises by one per tick and Tmr equals Count times 50.
- With mask 1 the sequencer runs on even counts only, and Tick reports true exactly then.
- With the startup flag false, the clock moves but the sequencer does not run.
- The bench callback receives the previous and target TMR, so the stepped walk ends exactly on the target.